On the Update page the draw date can only be picked by clicking the calendar. The page always starts on today, not on the date the next draw most likely falls on. Any date can be chosen, including ones far in the future. Users want to type the date as well as pick it. They want the page to propose the likely next draw day and to refuse dates later than tomorrow.

Today, right after resolving the lottery, MainWindow::Initialize converts the clock's day number to a CalendarDate and hands it to UpdatePage::SelectDate. That call only sets the calendar's selected date. The calendar has no range limit, and there is no text entry. The right proposal depends on the history, which is not loaded at that point. So I am replacing SelectDate with ProposeNextDrawDay(today) and calling it where the history is known: in ShowDateLabels after the last entry is shown, and in ShowUpdateOnly when there are no draws. The proposal is the first day after the newest draw that falls on a weekday seen in the last twenty draws. Without draws it is today. Working from recent weekdays copes with lotteries that change their draw days. The allowed range runs from 1900-01-01 to the day after today, on both the new date box and the calendar.

The date box and the calendar have to stay in step through a shared ShowDate. Enter in the box should act like a calendar click. The box's hint text goes into a label that stays hidden while the hint is empty. The new "Draw &date" label takes Alt+D, and the Help button moves to "He&lp". Tests should type a date with the new TypeDate helper and check that the calendar follows. They should also check the proposed day against a known history and check that dates after tomorrow cannot be entered.